Importing a large CSV file of plays is slower than it should be. Ordinary rows do a lot of string building: the whole file is copied even when it is already UTF-8, each row builds the store and machine ID heading and a copy of the name before checking names already seen, the date message text is made for every row, and every comment is rebuilt and re-checked. Import should be faster on big files. The stored results and every message must stay exactly the same. A count cell that is completely empty should simply mean "not noted".

Most of the per-row cost in the plays import is allocation that ordinary rows never use. Master builds `std::string(names.What()) + "ID"` on every call, and that heading is only needed when a number fails to parse or is too large. It then copies `rawView` into a `std::string` just so `Seen` can look it up, even though most names are repeats that hit the cache. Date builds `shown` eagerly in both branches, and that text only appears in the "暦にありません" message. The comment goes through `OneLine` and `FileSafeText` every time, although nearly all comments are a single line that can already be stored as it is. Before any of this, `DecodeCsvBytes` returns a fresh `std::string`, which is a full copy of a file that is usually UTF-8 already.

For the heading, the Names object knows `what_` when it is built, so I'll compute the heading once there and expose it as `IdHeading()`. Both uses in Master, the `Number` call and the too-large message, then read that one string. For the name lookup, I'll give `seen_` a transparent hash over `std::string_view` with `std::equal_to<>`, so `find` accepts the view directly. `Seen` will take a `string_view`, and the `std::string raw` copy moves below the cache check so a hit allocates nothing. I prefer this to caching a `string_view` key, because keys that point into the file's text would tie the map's lifetime to the decoded buffer.

In Date, I'll keep the one-column text in a `string_view` declared at the top, and build `shown` only inside the failure branch. The separate-column form rebuilds the 年月日 text from y, m and d. The one-column form quotes `text`. The message has to come out byte for byte as before.

For comments, I'll add a fast path: when the comment is already in stored form, assign it directly and emit no note. Otherwise the existing join-and-replace logic runs unchanged. The check I use must hold only when `OneLine` would change nothing, `HasUnstorable` is false, and `FileSafeText` is the identity. If it is ever looser than that, rows lose their notes or store unsafe text. I need to verify this against the existing helpers, probably the same conditions as `NeedsFileSafe` plus line breaks.

For decoding, I'll use the overload that returns a view of `bytes`, or of a local `converted` buffer when conversion was needed. Both `converted` and the caller's `bytes` must outlive the split and every use of the record fields. The fields are probably views into `text`, so I'll check that nothing keeps one after `ReadCsvPlaysOrThrow` returns.

Separately, in Counts I'll treat a completely empty count cell as `PlayRecord::kNotNoted` without parsing it. The test is `text.empty()`, not a trimmed test, so a cell holding only spaces still goes through the normal path. I'm keeping that deliberately narrow.

Tests should pin down several things:
- Import of a Shift-JIS file and of a UTF-8 file gives identical results.
- A repeated store or machine name resolves to the same Id and shown text on later rows.
- An out-of-range ID still names the column as "店ID" and so on.
- An impossible date gives the same message in both date layouts.
- For comments, a plain comment, one with a line break, one with unstorable characters, and one with both each store the same text and produce the same note as before.
- An empty count cell reads as not noted, and a blank-but-spaced one behaves as it did before.